The trailing comments on the members of the address judgement struct are not aligned. The longest member, the catalogue, pushes its comment two columns past the others. The code should match what the project's formatter produces, so formatting checks pass and later changes show only real differences.

In the Judgement struct, the comments after count, announcements, why and servers start in one column. The comment after `CatalogueFile catalogue;` starts two columns further right. The formatter aligns consecutive trailing comments to the longest declaration, so it would move the four shorter ones to match the catalogue line. Other sources in the catalogue code probably drift from the formatter's output in the same way: long lines that need wrapping, include order, and joined parameter lists. Those probably need the same treatment in their own files. I will take the formatter's output as it is rather than shortening the comments or renaming members.

Nothing changes in behaviour here. The field defaults, `accepted()`, and the text the judgement produces all stay the same, and only the whitespace before the comments moves. No unit test is needed. The check worth having is that running the formatter over the file afterwards leaves it unchanged, and that the build and the existing catalogue tests still pass.